Opening a lookup list over a large table is slow because the recordset has to give an exact row count. On SQLite that reads the whole table. The list only needs a figure good enough to size its scrollbar. It should get a cheap approximate count: exact for small tables, and a fair estimate beyond that. A freshly bound list on a million-row table should open quickly.

Today the SQLite keyset cursor only has Count(). It counts every row the statement keeps and caches the result against conn_.DataStamp(). The base RowCursor is gaining a virtual Estimate() that defaults to Count(), so I am overriding it here. The approach: if a cached count is still valid for the current stamp, return it. Otherwise count with CountCapped up to 1000 rows. Fewer than that is exact. If the cursor has its own condition in baseWhere_, no table-wide figure applies, so I return the capped count. For a whole table I take the row count that ANALYZE writes into sqlite_stat1, which is the leading integer of each index's stat line. I take the max over that table's lines and never return less than what I counted. I considered sampling or walking the index further, but the stored statistics cost a single lookup.

Edge cases matter here. from_ holds the quoted table name, so I unquote it by collapsing doubled quotes. If from_ is not a quoted name I give up and return the count. A database never analysed has no sqlite_stat1, and the query throws Error, which I catch. A table missing from the stats makes max() return NULL; whether ColumnInt then reads it as 0 still needs a check, and max with counted covers that case. Tests should pin down: exact below 1000, a stat1 figure used above it, a table with no stats, and a filtered statement.